The helper in the shutdown tests that answers real message boxes the way a user would, along with the helper that sends a window-system close request, exists only inside that one test file, so other test suites cannot reuse them. The helper also has a gap: if a box appears that no answer was planned for, it is left open and the test just waits. Every unplanned box should be recorded and dismissed so the failure is visible. Separately, the language-choice notice has a misspelled title, "Spache/Language", and the test should expect the correct "Sprache/Language".

Right now this test file defines, in its anonymous namespace, `windowSystemClose`, which sends a `QCloseEvent` to the window's `windowHandle()` the way a close box or Alt+F4 would. It also defines `BoxUser`, which switches the box handler to a real `platform::WidgetBoxes`. A 20 ms timer then finds the active modal `QMessageBox`, runs the answer's `whileOpen` step, checks that the box is still up, and clicks the planned button. The destructor puts `harness::boxes()` back. Other suites are starting to need the same thing, for example anything that opens a box asynchronously through `MsgBoxLater` and keeps running underneath it. Copying the class into each suite would be wrong, so I'm moving it into its own `BoxUser` source and header and including it here. I'm moving `windowSystemClose` into the `WizardFixture` source, where it is probably declared in the fixture header too. That also lets me drop the `WidgetBoxes` include from this file.

While the class is being moved, I want to fix how it handles the unexpected. Today, once all answers are used up, `answerOpenBox` just returns, so an extra box stays modal and the test hangs until it times out with no hint of the cause. Instead, any box that arrives after the answers run out gets its text recorded in a list of unexpected boxes and is closed, so a test can assert on what went wrong. A second problem is `box->button(answer.button)->click()`, which dereferences null if the box lacks that button. The new version clicks the button when it exists and otherwise closes the box. I'm also adding an optional `when` condition to an answer: the timer waits until it holds before answering. That covers the case where a box is already open but the test must not click until something else has happened underneath it.

The existing checks stay as they are. The text is read before `whileOpen` runs, and the box is counted as answered only if it is still the active modal widget and still visible afterwards, so a box that disappears on its own is not counted.

The language test currently expects the title "Spache/Language". The title should read "Sprache/Language", so the expectation changes to that, and the string the program shows needs the matching correction. The existing shutdown tests using `BoxUser` should pass unchanged. The new behaviour worth pinning down elsewhere is that `MsgBoxLater` returns before any click and reports the clicked button afterwards.